The status notifier panel test looks for the panel's menu by taking any new mapped top-level window larger than 10 by 10 pixels. If the updater shows its own skinned menu, the test can pick that window, click it, and pass without proving the panel drew a menu. The test should accept only the panel's menu, and it should confirm that the updater popup is still on screen at that point.

Right now the wait loop walks MappedTopLevels, skips windows that were present before and the popup itself, and sets menu to any remaining window wider and taller than 10 pixels. The updater's own skinned menu passes that filter just as well as the panel's. So the test can't tell which path actually ran, and the click afterwards may land in our menu. I'll read each candidate's WM_CLASS with XGetClassHint and reject windows whose res_class is "Vexlo". I need to free both res_name and res_class, and either can be null. Matching the class is a better test than guessing by size or position, because the size of the panel's menu isn't fixed.

After the screenshot, I'll add a check that Find(kPopupWidth, kPopupHeight) still returns a window. The popup staying up is further evidence that the panel's menu, not ours, took the click path. The rest of the test (click the menu centre, wait for exit, expect code 0) stays as it is. The Wayland test file changes as well, using gfx::Rect's IsEmpty and pulling in its header, but that is separate.